Two behaviours of the headless simulator are not pinned down by its process tests, and both should be. First, a start should write the settings file at most once. A first start without a file should write it once and complete, and a start on a file that is already complete should leave it untouched. Today nothing stops a start from rewriting the file several times, or partly.

Second, when the program is built in parts, each run should be served by the smallest part that has what it needs:

- a plain headless run stays in the main program;
- a run with the HTTP interface, enabled on the command line or in the settings file, goes to the HTTP part;
- a window run goes to the window part.

The handover keeps the same process and the parameters exactly as given.

The headless process tests already start the real binary with a settings file under a temporary home. They wait for the "Listening on " line and check what it does on signals. No test looks at how often the settings file is written at start, or at which executable ends up serving a run. I want both to be observable from outside the process, without hooks in the program.

For the writes I watch the settings file's directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. Watching the directory rather than the file means a save by rename over the file counts, and so does a write in place. Either way each save gives one matching event by name, as long as the program saves in only one of those two ways per save. That is probably true, but it needs a look. A small lambda drains the non-blocking descriptor and counts events whose name equals the settings file's name. It returns the count since the last call.

The test is table-driven. The first row starts with no file and expects exactly one write by the time the ready line appears. The second starts on the file the first run left and expects none. Between rows I remove the stdout capture so that the first run's ready line cannot satisfy the second wait. After SIGTERM I drain the watch once more, because an orderly end may save. Those saves must not be charged to the next start.

The split test only makes sense when the build really is split, so it skips otherwise. There are four rows: plain headless, API on the command line, API in an [Api] section of the settings file, and the window. Each row writes Connected=1, because the window only connects at start when it was connected. Each runs with QT_QPA_PLATFORM=offscreen so the window part can start without a display. The handover presumably replaces the image in the same process, so /proc/<pid>/exe changes some time after start. I therefore poll it until it ends with the expected part and the line answers a poll, within the usual patience.

Waiting on both matters. The exe alone can match before the part is actually serving, and a reply alone could come from the wrong part. Then I read /proc/<pid>/cmdline and require its first field to be the binary's own path. That pins down "same parameters, the program's name first": a helper started under its own name would fail even if it served correctly. I do not stop the process at the end of each row myself, so I probably need to check that SimProcess ends it on destruction. Otherwise leftover processes could hold the line between rows.

Edge cases I keep in mind:

- The inotify buffer must be aligned for inotify_event.
- Events without a name are ignored.
- A second start that rewrites an unchanged file byte for byte should still fail the test, which is the point.
- The API row from the settings file shows that the choice of part is made after reading the settings, not only from argv.

Other files change alongside this, with a service-manager ready notice, a connect-at-once path in the com thread, and a benchmark that can take other binaries from the environment. They are tested elsewhere and this file does not depend on them.